Loading a saved checksum file repacks every directory level a second time just to put each entry's metadata records into it. It builds a whole new store and decodes and re-encodes every entry, even though the levels are already packed and only the records are new. The wanted outcome is that the records are attached to the levels that already exist. A level loaded this way must read back exactly like one packed with its metadata from a scan, and must hold the same bytes, so loaded and freshly scanned files still compare as unchanged without decoding.

Today the metadata section reader walks every level with a `LevelCursor`. It decodes each `Entry` and reads its record, then calls `PackedLevelWriter::Add` with the head, name, words, child and record into a fresh `PackedStore`. The old levels stay alive until the new store replaces the old one. The records sit inline in each entry, after the times, behind a `kMetadata` flag. So the only way to give a level its records is to rewrite all of its entries, and for a while the level exists twice.

I want the records to live in a second stream per level. It holds one record per entry in entry order, and a zero flag byte means the entry carries none. The writer then gets a way to take records alone, keyed by the entry's write time, since the change time is stored relative to it. It also gets a way to finish only the metadata stream onto an existing `Directory`. The reader can then step through the packed entries with `SkipEntry`, reading only the previous-entry state it needs, and attach the records into `p_state.m_Packed`. Tuning the cursor-and-rewrite loop would still pay for decoding and copying every name and word. Keeping the records inline would always force that rewrite.

The hard requirement is equivalence. `SkipSameFile` decides that two files are the same by comparing packed bytes without decoding, except where the record says the metadata was not read. So a loaded level and a scanned level must encode records identically. If they differ, every file of a freshly loaded state would look changed against a rescan. The records must also still decode to exactly the metadata and security digest given.

There are edge cases in how the stream starts. A level whose entries carry no metadata should take no stream and no buffer at all, so `GetPackedMetadata` stays null. That holds whether the level was packed with null records or later given all-empty ones with a null digest. When the first record with bits appears, the entries before it need their empty zero bytes filled in so positions line up. Directories are never passed over as same files, and neither are files whose record says `kMetadataNotRead`. The fixed-size bound for an entry can drop its metadata share now that the records go elsewhere, and the format comment in the header has to describe the separate stream.

For the tests, I pull the case table out of `GivesBackEveryFieldExactly` into a shared helper. The new test then uses every form of every field, including the second half whose metadata covers every extent. In the existing test, I assert that the finished level has a metadata stream, since half its cases carry records.

The new test packs one level with the records and another without them, checks the second has no stream, then adds the records afterwards and checks it now has one. It walks both levels together. For each case it expects `SkipSameFile` to agree exactly with "file and not kMetadataNotRead". For the rest it compares the decoded metadata to the case and to each other, along with the security bytes, and finally checks that both cursors are at the end. A third, bare level gets only empty records and must end up with no stream. The test reuses one writer across `Finish` and `FinishMetadata` calls, which probably relies on both resetting the writer's state, and I need to make sure they do.